Three things in the main window need to change. First, the Options menu needs a checkable "Animer les coups" switch, remembered across runs, so the computer's moves and undone moves can be shown playing out step by step on the board. Second, the window often lands partly off screen or off centre, because the window manager adds its frame only after the window is shown and that frame can be larger than the room we leave for it. Third, a replay should appear as a pane docked beside the board instead of as a separate dialog.

Today `fitOnScreen` shrinks the window to the screen's available room minus a fixed `kFrameAllowance`. It then builds the outer rectangle as `pos()` plus `size() + kFrameAllowance`, and moves the window when asked to centre or when that rectangle does not fit in the room. This assumes the frame is never bigger than the allowance. It also runs only from `placeWindow` and `showEvent`, which is before the window manager has framed the window. A title bar and borders taller than the allowance can push the bottom edge below the screen. Centring also uses a wrong outer size.

I will measure the real frame by comparing `frameGeometry()` with `geometry()`, and keep the allowance as a floor. A frame that takes less than the allowance should leave the window where the old logic put it, not shift it by a few pixels. So `frameAround` raises only the right and bottom margins until the totals reach the allowance. The sizing and placing arithmetic goes into a static `fitInRoom` that takes the room, the frame's top-left, the client size, the margins and the centre flag, and returns a `Fit`. That keeps it a pure function I can test without a window manager. `fitOnScreen` then only resizes and moves when the result differs from what the window has now.

The frame is known only once the window manager has acted, so I hook into `event`. A first `Move`, `Resize` or `WindowActivate` arrives while the window is visible, not maximized or full screen, and with `frameGeometry()` differing from `geometry()`. On that event I clear `fitToFrameWhenKnown_` so this happens only once, let `QMainWindow` handle it, then fit once more. Whether that second fit centres depends on how the window was placed. Restored geometry keeps its position unless it spills off the room. A first run with no saved geometry centres again with the true frame. `placeWindow` resets both flags on every call. I considered running the extra fit on a timer after show, but its timing would race the window manager, and the event hook does not.

The animation switch is a checkable `QAction` created when the Options popup is built. It is initialised from `settings_.animateMoves()`, has a status tip, and sits just before the side panel's toggle. The window only owns the action, and the game controller, through `animateMovesAction()`, passes toggles to the board widget and to the settings. The settings need the new key, defaulting to on. The replay pane needs `showReplayPane`, which docks the pane on the right. When the side panel is visible it tabifies the pane with it, then shows and raises the pane so the replay tab comes to the front. The controller still has to create the pane, take focus, and delete the pane when it closes.

Edge cases are a screen lookup that returns null, which falls back to the primary screen or gives up, and a frame equal to geometry, which means no frame yet, so the fit waits. Maximized and full-screen windows are also left alone, since fitting them would undo the state.

Tests should pin `fitInRoom`. With margins larger than the allowance, the returned size plus the frame fits in the room. A rectangle already inside the room keeps its top-left when not centring and is centred when asked. An off-screen one is pulled back in. The menu test should find the animation item in its place, equal to `animateMovesAction()` and checkable.